The child pages still lack three behaviours that users rely on. When a birth date is entered for a child with no residence dates yet, the case should get sensible defaults: residence in Germany for the tax year from birth, natural child, child in the household, and the year's Kindergeld, halved when there is no spouse. Periods should be labelled by short month names, such as "Jan.-Dez.". The education page should show the period in which an allowance is possible, or say that none is. These need to live in the computation layer, with tests.

The computation layer for children currently covers the child computation and the education allowance. Nothing produces the birth-date defaults, the month-span label or the education period text the pages display. I am adding these as plain functions next to `AusbildungsFbRechnen`. Two of them take a `CaseRecord` and a child index, so they can be tested without any page. The labels return UTF-8 strings, so the header now needs `<string>`.

The defaults function has to leave existing data alone. It does nothing and returns false when there is no birth date, or when any of the four residence dates (Inland and Ausland, from and to) is already set. Otherwise it sets Inland from the later of birth and the first day of the tax year, through the year's last day. It fills the taxpayer relation only when that is unset (≤ 0). It fills the spouse relation only when `ehegatte` is true and that relation is unset. It marks the child as part of the household. Kindergeld is twelve times the monthly amount from `param::Kindergeld`, halved without a spouse. The table index is clamped to its last entry, so children beyond the table's length get the last rate. The return value lets the page tell the user that defaults were applied.

The month-span label joins two short month names with a hyphen. It returns "keine Angabe" when either date is missing. March needs a UTF-8 umlaut, so the expected strings use escaped bytes.

The education period text depends on how many months of the year the child is under 18. It also depends on whether a Besonderheit period with both dates is entered. Without such dates, a child never under 18 in the year gets the "Kein Freibetrag möglich (vgl. Hilfe!)" text. Otherwise the period runs from January 1 to the end of the month the child turns 18, or to December 31 if the child is under 18 all year. With dates, the start is January 1 if the child is under 18 for part of the year, otherwise the entered start. The end is December 31 for a child under 18 all year, otherwise the entered end. A child over 18 all year also needs a non-empty `Besonderheitszeitraum`, or it gets the "kein" text. Its end is capped at the end of that period's last month.

I build the end-of-month dates with `TagesNummer` of the next month's first day minus one, and use the year's last day directly for December. That avoids a separate days-in-month table.

The test should cover each of these rules. For the defaults: first a refusal without a birth date, then the defaults for a 2001 birth with a spouse (3240), then a refusal on a second call once residence exists. Next, a third child without a spouse whose existing foster relation is kept, whose spouse relation stays -1, and who gets 1800. Last, a sixth child with a spouse who gets 4200. For the month labels: the full-year label, a March–June label, and a missing end date. For the education text, one case per branch: turning 18 in March, an adult with no periods, an adult whose entered period is allowed by the Besonderheit flag, the same adult once the flag is cleared, and a young child covering the whole year.